Several characters can now share one set of flow commands, but the shot-family executors still write into the command they are handed. The sword executor resets an out-of-range sword type to 0 in place, and a shot record with size 0 gets raised to 1 in place. Either write leaks into every other character that shares the command. These fixes must land only in the running character's own copy of the command, or in the item list's own body for an item command. From then on, the fixed-up values should be the ones read.

Right now `FireEvery` dereferences `call.pCmd->m_pShot` and passes a mutable `cEdShot&` to each emit callback (shot, block, chara, item summon). `CmdExec_Sword` takes a mutable reference to the same record and overwrites `m_nType` with 0 when it is at or past `m_vSwordType.size()`. That was fine while `CMDCALL::pCmd` always pointed into the character's own flow copy. Now `pCmd` is `const cEdCmd*` and may point into flows shared with other characters, so these in-place writes no longer compile. Done through a cast, they would change the command for everyone who shares it.

The interface gives me one way to write: `CmdToChange(call)`. It returns the item list's own entry for an item command, or the character's own copy for a character command, with the runs relinked to it. Its contract says to read through the returned pointer afterwards, because `call.pCmd` may still point at the shared flows. So every place that fixes up a value has to switch its reads to the own copy once it writes.

The emitters now take a `const cEdShot&`. They probably used to raise a zero size to 1 themselves, and that normalisation has to happen before them now. I'll put it in a small helper that takes the call and the command to read. If `m_nSize` is non-zero it returns that record untouched, so the common case never copies anything. Otherwise it asks for the own copy, sets the size to 1 there, and returns that record. If `CmdToChange` gives null, or the copy has no `m_pShot`, the helper falls back to the original record with its 0 size. That is no worse than failing outright, and a command read from a file should never hold 0 anyway. Casting away const would be the quicker fix, but it reintroduces exactly the sharing bug.

For the sword, I check the type on `call.pCmd` first. Only when it is out of range do I fetch the own copy, set its type to 0, and carry on reading from that copy. If no own copy can be had, I return 0 rather than index `m_vSwordType` with a bad type. The size step then runs on whichever command is current, so a sword with both faults gets both fixes in the same own copy. In that case `CmdToChange` is called twice, so it has to keep returning the same copy rather than making a fresh one each time.

Callers in other files follow the same pattern. `CmdExec_StageClear` builds the normalised text in a local string and writes it to the own copy only if it differs. A second run then finds nothing to change and does not make a copy. `CmdDispatch` and `ItemCmdDispatch` pass const commands and the item list with its index, so the emit wrappers only need their signatures changed to const.

A test should run two characters that share one flow. One holds a sword command with an out-of-range type, and another holds a shot command with size 0. After the first character fires, the shared command must still hold the old type and size 0. That character's own copy must hold type 0 and size 1, and later firings should read from the copy. A sword whose type has no parts should still make no sword. An item command with size 0 should get its fix in the list's own body without touching the list it was copied from.